The call journal's list helpers reach into process-wide globals for everything they need. These include the free `Err` error slot, `tabQualif` and `tabGroupes`, `getLibAgent`/`getLibQualif`/`getLibGroupe`, `getTexte` and `cnxBase()`. Because of that, the journal can only ever work against the one implicit session, and tests have to reset shared global state between cases. The journal's query building, row formatting, filling, headers and combo entries should instead work on an explicit session object passed in by the caller, so several sessions or test fixtures can coexist. The journal's behaviour and output must stay exactly as they are today.

Right now every helper in the JournalList namespace assumes a single global session. `requete` checks the qualification and group filters against the global `tabQualif` and `tabGroupes` to decide whether to add `qualif = ?` or `grpd = ?`. `ligne` resolves agent, qualification and group labels through free functions. `remplit` takes the global `cnxBase()` and writes failures into the global `Err`, directly for the closed-database 3704 case and through `noteErreur` for prepare, exec and iteration errors. The header helper, the tps combo helper and `resultats` pull their strings from `getTexte` too. None of this can be aimed at anything except the one process-wide state, which is why the tests keep resetting globals.

The rest of the project is moving to a `Desk` that owns its parts. The reference tables sit under `desk.tables`, the language texts and the error slot under `desk.files`, and the connection under `desk.base`. The test fixtures already build their own `Desk`, and `frmJournal` now gets a `DeskWindows` and keeps `m_desk`. So the plain move is to give each JournalList entry point a `Desk&` as its first parameter and route every global access through it. I considered storing a desk pointer in some journal-list object. But these are free functions and callers already hold a desk, so an explicit parameter keeps them stateless and makes the dependency visible at the call site. The header only needs a forward declaration of `Desk`, and the implementation file includes the desk header.

Inside `ligne`, the lambdas passed to `ouTiret` have to capture `desk` by reference, since they now call `desk.tables.getLibAgent` and its siblings. That is fine because `ouTiret` calls them synchronously. The shared `groupe` lambda used for both `grpd` and `grpa` captures the same way. `noteErreur` also takes the desk, so it writes to `desk.files.Err`. Its rule stays the same: it uses the native code when that parses as a nonzero number, and 1 otherwise. The filter-based overload of `remplit` forwards the desk both to `requete` and to the query-based overload. `ligne` keeps its default `QLocale()` argument after the new parameter.

The edge cases keep their current bounds. A qualification or group index is used only when it is at least 1 and no more than the table's `count()`. The tps threshold still has to stay below `kSeuils.size()`. Null columns still show as `kTiret`, and a blank qualification name still falls back to the dash. If the connection is not open, `vide()` is never called and 3704 is recorded on that desk's `Err`, not on some other session's. The combo lists still begin with an empty entry, followed by entries 1 to n. Group numbers are still right-justified to three characters.

Every caller has to follow. `frmJournal` must pass `m_desk` wherever it builds the query, fills the grid, sets headers, fills the combos and shows `resultats`. Anything else that calls `remplit` with a custom `Requete` and `retient` filter needs the same update, and I still need to search the project for those. The journal tests must build their own `Desk`, as the customer window tests now do, rather than calling `resetSessionValues` or `connecteBase` globally.

A test should fill a desk's tables and database, then check that `requete` adds the qualif and grpd conditions only for in-range indices and binds the matching ids. It should check that `ligne` formats agent, qualification and group labels from that desk's tables, and that `remplit` on a closed base leaves 3704 in that desk's `Err` without calling `vide()`. Running two desks side by side with different label tables would confirm that nothing leaks through a global anymore.